Small functions and sign tests still compile to slower code than they need to. A global whose body is tiny is only put in place when it is given more arguments than it takes; called with exactly its arity, it always pays for a real call. The sign test `$x ? a ? b` goes through the generic builtin path instead of branching directly the way comparisons do. A let whose letter is used only as the head of the body is handled specially only when the bound value is arithmetic. These should all compile to direct code. Tiny bodies that build lambdas must not be copied into each call site.

Right now, when a global is applied with exactly its arity, the compiler always emits a call to its compiled function. The tiny_body check, which leads to inline_call, is only reached when there are more arguments than binders. The check itself runs all_simple over the body under its binders. Its comment says that means "one name or letter applied to at most three atoms". For a trivial wrapper called at its exact arity, a real call is pure overhead. So I want the in-place test computed once as in_place, and I want it to win over the plain call as well, still bounded by inlined_ < MAX_INLINE.

If I widen when tiny bodies get inlined, I also have to be stricter about what counts as tiny. An atom may be a lambda. A body like `h\t\...` passed as an argument would then be rebuilt at every place it is copied into. If the function is recursive, as with qs, filt and cat, which pass lambdas to a list, inlining makes the lambda anew at each level. So I rewrite tiny_body. A body counts as tiny if it is an atom that is not a lambda, or a spine whose head is a leaf and which has at most three arguments, each a non-lambda atom. A small plain_atom helper expresses "atom but not a binder of kind 'u'". I check the head with node_is_leaf and split the spine with core_spine_parts. I keep the MAX_ARGS buffer, and the k > 3 test gives up on anything larger.

For the sign test, choice already handles `((cmp x y) a b ...)`: it emits a BRANCH on the comparison and lets the machine apply any other value to the arms. `$x` has the same shape with one operand. So I add Arith::BUCK after the comparisons. In builtin dispatch, when the function is builtin_buck, n >= 3 and the prelude's truth is present, I route to choice. Inside choice, the operand count k becomes 1 for BUCK. x comes from operand(), and y is set to the number 0, so BRANCH_LN can still match. truth_arms and the "after" slice must use k rather than the fixed 2. Other places have to agree. Arith gains the new member. The arith tables in Run grow from 9 to 10. The evaluator gives `a >= 0` for BUCK. The fallback to the builtin must build a one-argument application and release the unused y instead of boxing it.

The let case has a similar gap. When the bound letter appears only at the head of the body, and nowhere in its arguments or in the rest, the value can be evaluated first and applied right there, with no slot for the letter. Today that is done only when the value is arithmetic, by substitution. I generalise it to any value that is not itself a letter, using core_spine. Arithmetic still goes through substitution, because it gives what it gives alone. Other values are compiled as an expression with the arguments kept live, and then dispatched to those arguments. If there are no arguments at all, it ends with finish(tail). The b.n + rest_n <= MAX_ARGS bound still guards the buffer. Letter values probably still go the general way.

On edge cases: `$` on a non-number must fall to the machine's apply path. A fraction must go to the builtin, not the small-integer test. A BUCK with fewer than three arguments must stay a plain builtin call. More inlining can also use more memory while compiling. Memory running out should probably be reported as the same failure as running out of nodes, not as an uncaught exception. That needs a look at the entry point.

Tests should cover several things. `$x` as a branch with integer, fraction and non-numeric arguments, including a nested `$y` and a lambda as an arm. A negative-versus-zero boundary, since 0 must choose the first arm. The recursive quicksort over filt and cat, which checks that lambda-making small functions are not copied. The existing exact-arity small function cases, such as pick, should still give the same results.